The source no longer matches the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and short single-statement bodies are spread over several lines. Several files are affected, including this window-caption test. The tree should pass a formatter check unchanged, so diffs stay about behaviour and reviewers stop spending time on layout. No behaviour should change.

In this test, the includes come out of order: `<QWindow>` sits between `<QMap>` and `<QPushButton>` instead of after `<QTimer>`. The `captions` map has entries for TFormFace, qel::lists::TFormVirStrings and TFormIncFunc with long Russian caption literals that push the lines past the column limit. The `if (!captions.contains(type)) continue;` guard is split over two lines, while the style used elsewhere keeps a short single statement on the same line as its condition. The other files show the same pattern: brace bodies of one statement collapsed to one line, long calls rewrapped, project includes sorted, with "build_info.h" placed after the app/ headers.

I am reformatting only, by the style the formatter applies, rather than hand-picking a layout. That way a later formatter run leaves the file alone. I move the include, wrap the three long map entries so the key stays on the first line and the value literal is indented under it, and join the guard into one line. The caption strings themselves must stay byte-for-byte the same, because the test compares each window's `windowTitle()` against them. The loop over `topLevelWidgets()` and the `QCOMPARE` are untouched, so the test should pin down exactly what it did before. A build plus a test run should confirm nothing changed in meaning.